The per-pair roll in the offsets store can only be whole tenths of a degree, in the file and in memory, so a turn finer than that cannot be kept. Roll should be held internally in hundredths of a degree, while the file's roll column stays in tenths so existing stores read exactly as before. A finer value should be written as tenths with a single decimal, such as "-3.5". Damaged or over-precise entries like "3.55", "3." or ".5" must still be rejected, and anything written must read back identically.

Today `parseLine` reads the optional fourth field with `numberIn(fields[3], PairOffset::kMaxRoll)`, and `pairOffsetsText` writes it back with `std::to_string(offset.roll)`. The stored integer is therefore the file's tenths of a degree. Once roll is counted in hundredths, so that a turn control can move in finer steps and the aligner carries roll in `EyeShift`, the file format has to change with it.

I don't want to change what the bare number in the file means. Lines already written as "7" must still mean seven tenths, which becomes 70 internally. So an integer field is multiplied by 10, bounded by `kMaxRoll / 10`, and one optional decimal digit carries the extra precision. I keep the parsing in integers and reuse `numberIn` for the whole part rather than reading a floating value. A float read would bring rounding and looser syntax, and would accept shapes like "3.55" that I want to refuse.

The tricky part is the sign. For "-0.5", the whole part "-0" parses to 0 and the minus is lost, so I check for a leading '-' on the whole part myself. I then build the magnitude from `std::abs` of the tenths plus the digit and apply the sign at the end. The whole part is bounded by `kMaxRoll / 10`, but "1800.1" would still pass that check, so the combined magnitude needs its own `<= kMaxRoll` check. Several shapes must be rejected: an empty whole part (".5", "-.5"), a decimal part that isn't exactly one digit ("3.", "3.55"), and anything `numberIn` already refuses. Writing is the mirror image. Multiples of ten are printed as plain tenths so old-style values keep their old text. Other values are printed as sign, magnitude/10, '.', magnitude%10, with the sign added explicitly so that -5 comes out as "-0.5".

`<cstdlib>` is needed for `std::abs`. Existing store tests that expected a roll of 5 or 3 from the file now expect 50 and 30. A table test should feed values through `parsePairOffsets`: integers, negative and positive halves, the exact bound, and each malformed form. It should assert the damaged-line count and the parsed hundredths, and that `pairOffsetsText` output parses back to the same offsets. Callers that assumed tenths, such as the aligner and the renderer, still need a look so they all treat roll as hundredths.